The doc comment above `open_regular` has one line that runs far past the width the rest of the comment keeps to, the line that starts "a folder opened to read…". Rewrap the comment to the usual width so it reads cleanly and matches the surrounding style, without changing what it says.

The comment on `open_regular` explains that it opens only regular files and adds O_CLOEXEC. A FIFO, device or socket, or a folder opened to read, is refused with FileRefusal::not_a_regular_file. A folder opened to write gives EISDIR. With O_NOFOLLOW, a symbolic link is FileRefusal::symbolic_link. The descriptor blocks as usual, and the function is defined in files.cpp. The O_NOFOLLOW sentence sits at the end of an existing line, which pushes that line well past the width the neighbouring lines keep to.

I will only reflow the words. The "With O_NOFOLLOW" clause wraps after its first words onto the next line, and the closing sentences move down to fill the following lines, with no rewording. The declaration and its default `mode = 0` stay as they are. Since nothing compiles differently, no test is needed. I might check whether a formatter would have caught this, but that is outside this edit.